The Vornell plug-in class has grown too large. Menu and dialog work is mixed in with the core plug-in state: the preset button commands, picking preset and bank files, choosing the startup bank, the default folders, the preset clipboard, and the peeks into preset and bank files for the browser. Track-program bookkeeping lives on the same class. The plug-in class should keep only its real state and operations, such as initializing presets, loading and saving bank and program files, and the lock. The menu-driven commands should sit with their own owner, so each part can be read and changed on its own.

Today `Vornell::RunPresetCommand` and `Vornell::PresetFileCommand` are plug-in members. They reach straight into plug-in fields such as `startupBankPath`, `config`, `panelDirty` and `presetFolder`. They also call plug-in services like `Mutex()`, `ShowStatus`, `LoadBankFile`, `SaveProgramFile` and `EditorOpen`. Dialog helpers sit on the class too: `AskYesNo`, `ChooseMenuFile`, `ChooseDefaultFolder`, `ReportFileResult`, `FileNameFromName`, `PresetFolder` and `ProgramFolder`. So does the preset clipboard, through `CopyPreset` and `PastePreset`. The result is one class that both holds engine and preset state and drives modal UI.

I am moving these into a separate commands object that holds a reference, `plug`, back to the plug-in. The user-interface state stays with the commands: the `presetFolder` and `programFolder` overrides, `presetClipboard` and `presetClipboardIndex`. Everything that is really plug-in state or plug-in behaviour stays on Vornell and is reached through `plug.`. That covers `startupBankPath`, `config`, `panelDirty`, the lock, the file load and save calls, `InitializePreset`, `ShowStatus`, `ShowMessage` and `GetGraphics`. The method bodies keep their exact flow: the same yes/no prompts, the same lock scopes, and the same "Done." and error statuses. The change should alter structure only, not behaviour.

I could have gone the other way and put the commands in free functions taking a `Vornell&`. But the clipboard and folder overrides are persistent state that belongs to the command side, so a small class that owns them fits better. Keeping the state on Vornell would leave the bloat in place. `InitializePreset` stays on Vornell because it is plug-in state reset and not a menu concern. The commands call `plug.InitializePreset()` after the confirmation.

Track-program logic is being pulled out the same way, into its own object behind a narrow host interface. It reads tracks through `TrackAt` and the mode through `Mode()`. That means `InitializePreset` must now go through `programs.LoadProgramIntoTrack` and `programs.TrackProgramNumber`. Vornell's header needs the new members `programs` and the commands object. Anything else that called the moved methods on Vornell, such as menu dispatch in the editor and the browser peeks, probably needs to route through the commands object, and I still need to check every call site. Access matters as well. The commands touch `startupBankPath`, `config`, `panelDirty`, `LoadBankFile`, `SaveState` and similar members, so those must be reachable, either through friendship or by making them public.

Locking is the main thing to keep straight. Each `PluginLock lock(plug.Mutex())` must guard the same block as before. In particular, the startup bank path is read under the lock and the `AskYesNo` dialog then runs outside it, so a modal never holds the mutex. `ReportFileResult` must also still run after the lock scope closes. On the edge cases: a cancelled file chooser still shows "Done." and returns false. An empty startup path still returns without asking. `PeekProgramFile` and `PeekBankFile` stay const and call `plug.IsChunkState()`, and since `plug` is a reference, that accessor need not be const on Vornell.

A test should show that the preset commands behave the same from the plug-in's point of view. Copy followed by paste should restore the state and the preset name. Selecting and then unselecting the startup bank should update both `startupBankPath` and the config. Loading a bank should set `panelDirty`. The save and load paths should update the remembered preset folder. It should also confirm that initializing a preset still loads each track's program.